Drawing an image through the offscreen canvas is meant to leave one bitmap per call, with no snapshot copy. At present it still produces a full copy of the pixels. That doubles peak memory and adds time for thumbnails, masks and flattening. Each call should keep only the single canvas buffer.

In ima_imageWithPixelSize, the drawing handler runs inside a saved and restored graphics state. The function then copies the canvas's bitmap into a QImage, resets the context, and wraps the pixels in a CGImage. The comment says that sharing the buffer and ending the context leaves one bitmap. That only holds if nothing is still painting on the bitmap when the QImage copy is taken. The context's QPainter is probably still active at that point, and a QImage being painted on is copied whole, not shared. So the "shared" QImage gets its own full buffer.

The fix is to end the painter before the copy. I get it from context->painter(), check that it is non-null and isActive(), and then call end(). The null and active checks cover a context that never made a painter or already ended it. I end the painter here instead of reordering so that context.reset() runs first. Doing that would destroy the bitmap before it is shared. I still need to check that the context's destructor is fine with a painter that has already ended. A test should confirm that the returned image's pixel data is shared with the canvas buffer rather than held as a separate copy.